When a test waits for something a running job should do, and the fake device has been set to fall silent, the wait can sit out its whole time bound. The job keeps retrying the unanswered request until it is cancelled. Such a wait should fail promptly, with a clear message, once the device has gone quiet before the awaited thing happened.

Today the only early failure a wait during a job has comes from EndedBefore: the wait fails once the job is over and the condition still does not hold. With a Silence fault the job does not end. It retries the request until it is cancelled, so WaitDuringJob in the Ventrio test burns its full bound before it fails. I want a second wrong event, SilencedBefore. It takes a count of requests the device has left unanswered (the test passes SilencedCount minus its starting value) and reports "the device fell silent before …".

The tricky edge is ordering. Events the job posted before the silenced request may still be queued. So when the count is nonzero and the condition fails, I run sendPostedEvents once and check again before calling it wrong. WaitDuringJob in each window fixture then takes extra wrong events and adds EndedBefore to them. A test should show a silence before the write began fails fast.